When an RFC 2217 server closes the connection during Telnet option negotiation or before answering the line settings, opening the port reports the wrong operation. The failure is blamed on a runaway option storm instead of the step that was interrupted, such as the Telnet option answer or the baud rate answer. Users need the reported operation to name what was actually awaited, so that a hang-up can be told apart from a misbehaving server. A genuine negotiation storm should still be reported as one.

In Negotiate, both Await calls build their timeout operation text from the option answer count. If m_telnet.Negotiations() is above zero, or above the earlier count plus four in the second wait, the text becomes kRunawayOperation. A server that agrees to a few options and then hangs up can meet that test, so the reset is filed under the storm. The hang-up is probably tracked in m_hungUp. When it is nonzero, the callers should fall back to "Telnet option answer" or missing()->operation. Inside Await, the NegotiationRunaway() branch now passes through the same timeoutOperation() callback. With the new guard, a real storm that also hangs up could lose its label there. I make that branch throw a ProtocolError with kRunawayOperation directly, because it is a storm whatever the counts are.

The test should check both the error and the operation name for every refusing server. It needs a new case where the server closes before sending any options: ECONNRESET with "Telnet option answer". The existing close-before-answers case should report "RFC 2217 baud rate answer". A test helper that returns both the error and the operation is needed for this.